Two places look up a table in a data file the same way: match the name in any letter case, prefer the exact spelling, then list its columns. Each keeps its own copy of that SQL and handles failures differently. The word-table reader quietly ignores errors while it reads columns. I want one shared lookup so both callers find the same table, get the same columns and treat SQLite errors the same way.

Right now findWordTable and Planner::resolveTable each prepare the same query against sqlite_schema with COLLATE NOCASE, ordered so an exact match comes first. Each then runs PRAGMA table_info on the quoted name. They differ in the details. resolveTable returns a SQLite error for any step result other than SQLITE_ROW or SQLITE_DONE. findWordTable treats every non-row result as "not found", and its column loop simply stops on an error, so a failure partway through can leave it with an incomplete column list. I will move this into one inline helper next to quoteIdentifier. It fills a small struct holding the stored name and its column names. It returns SQLITE_DONE with an empty name when no table matches, and otherwise the SQLite code from whichever step failed. Returning the raw code, rather than a bool or a DataError, lets resolveTable keep passing it to sqliteError and build its own kTableNotFound message. findWordTable only needs to check for SQLITE_DONE and a non-empty name.

The word-table reader becomes stricter: a mid-read PRAGMA error now makes it return false instead of working from partial columns. Tests should check four cases. With tables whose names differ only in letter case, the exact spelling wins. With no matching table, the helper returns SQLITE_DONE and an empty name. Columns come back in table_info order. A table name containing a double quote should still resolve.